The metafile work pricing has five near-identical routines for box-bounded shapes (rectangle, ellipse, rounded rectangle, arc, pie/chord). They differ only in which parameters hold the box, whether the shape is open, and whether it is curved. The enhanced-metafile side has the same duplication. One shared, parameterised routine on each side is wanted, so a fix to box pricing lands once and every record kind stays consistent.

Right now WmfRectangleWork and WmfEllipseWork read the box from w.p[3] down to w.p[0] and pass curved explicitly, false and true. WmfRoundRectWork reads w.p[5] down to w.p[2] and leaves the flags at AddBoxShape's defaults. WmfArcWork and WmfClosedArcWork read w.p[7] down to w.p[4]. Every routine passes true to Drawn except WmfArcWork, which passes false, so closed shapes count as filled and the arc does not. I'll fold them into one WmfBoxWork taking the index of the box's left parameter plus open and curved flags. A WmfBoxWorkAt template with Open defaulting to false and Curved to true lets the dispatch table name each record's layout, matching the existing WmfFloodFillWorkAt pattern. On the enhanced side, RectangleWork, ClosedCurveWork, ArcWork, ArcToWork and the AddBox helper become one BoxWork. Its fromPosition flag covers ArcTo's current-position start.

I still need to check that AddBoxShape's default for curved really is true. Otherwise the round-rect and arc entries would change meaning. Because left is a DWORD and I index left - 3, every caller must pass at least 3 or the index wraps. The dispatch tables for both formats must be updated to the new template instantiations, and the old declarations dropped from the headers. A test should check that every box record kind prices exactly as before.